Nothing in the battle paint tests checks where the pause menu (opened with Escape) and the end menu (shown when a mission ends) land in the view. The only check today is that a pixel of the end menu's panel colour appears at one spot. A panel drawn off-centre would pass unnoticed. I want a test that paints each menu as a player sees it and confirms its panel stands centred in the view's 480 columns. The test should also confirm that both menus share the same centre, so they look consistent.

The existing paint test, TheViewCockpitHudAndMenusPaintIntoTheFrame, ends a mission and checks only that the pixel at (290, 60) has the kGameMenuPanel colour. That single sample proves the end menu is painted somewhere, but it says nothing about placement, and the pause menu's position isn't checked at all. A menu that sits a few columns too far left or right would still pass.

I'll add a separate test rather than extend the old one, so a centring failure reads as its own problem. After CvPaintScreen, a small helper scans every row up to dmtools::kViewRows and every column below 480. It records the leftmost and rightmost columns that hold the panel colour, and a tiny struct holds the pair, starting at -1 so "nothing painted" is detectable. I measure the painted frame rather than the menu objects' coordinates because the goal is what the player sees; layout values could be right while the paint is off.

The sequence runs as follows. Launch, and assert the battle is the current screen. Press and release Escape, and assert Paused is 1, then measure. Issue *RETURN to close the pause menu, call EndMission(3), assert EndMenuShown, and measure again. For each menu I assert that some panel pixel was found (left ≥ 0), then expect left to equal 479 minus right. Last, I expect the sums left+right to match, so both menus share a centre.

One edge case is that other things in the view could happen to use the panel colour and skew the extents. The existing single-pixel check already relies on that colour identifying the menu, so I accept the risk. The test also needs <algorithm> for std::max and <utility> for std::pair.